The provisional-image handling is hard to follow and to test on its own. Its helpers take the whole reader and quietly change unrelated fields: the part, the first image's start, the current layout. Its state (the set-aside first image, the 000004 marker, the two deferred faults) sits loose among the reader's other fields. The upper address from type 02/04 records is kept in the image layout, though it belongs to the file being read. I want that state grouped, the helpers limited to what they use, and the second image started in one place. Behaviour must not change.

Today `Reader` holds `first`, `marker`, `rejoinFault` and `pageSplit` as separate fields beside the window, the message, the gap map and the part. `setFirstImageAside`, `noteProvisionalRecord` and `setProvisionalLimit` each take the whole `Reader&`. So does `rejoinFirstImage`. `setFirstImageAside` does much more than its name says. It settles the layout, copies it into `first` and records the marker. It also sets `firstStart` and switches `part` to provisional. Then it fills the image with `fillByte` up to `segmentTwoOffset` and replaces the layout with `secondImageLayout(reader)`. `startNextFile` repeats that same memset and layout swap. Both places have to agree on what a fresh second image looks like.

The upper address is another mismatch. `putAddressRecord` writes it into `layout.upper`, `putDataRecord` reads it from there, and the fast path `putDataRecords` works out `nextOffset` from `layout.next - layout.upper`. It only resets to zero because `secondImageLayout` builds a new `Layout` without it. Copying the layout into `first` also carries a stale upper address along that nothing needs.

My plan is a small struct in its own header. It holds the set-aside first image, the marker and the two `Deferred` faults, and `Deferred` moves there with them. `Reader` keeps one instance of it. The provisional helpers then take that struct plus exactly what they read. `setFirstImageAside` also needs the layout and the gap map. `noteProvisionalRecord` needs the laid layout, the window and the record mark, since it only uses the mark to build a `TextPlace`. `setProvisionalLimit` needs the layout it limits. `rejoinFirstImage` returns the first image's start, and `startNextFile` assigns it to `firstStart`. Setting `part` and `firstStart` moves up into `startProvisionalImage`. That is reader bookkeeping and belongs there.

Starting the second image becomes one function in the layout module: fill to `segmentTwoOffset`, then reset the layout with the gap map. Both the set-aside path and `startNextFile` call it. I considered keeping `secondImageLayout` and only changing its parameter. But the memset and the swap always happen together, so one call removes the duplication. The upper address moves to `Reader::upper`, and `putDataRecords` takes it as a parameter. `startNextFile` must then clear it to 0 explicitly, because replacing the layout no longer does that. In the provisional path, `putAddressRecord` runs right after the set-aside and overwrites it anyway.

Other code has to follow. Every `reader.pageSplit` and `reader.rejoinFault` use in `endImage`, `rejectUnended` and `startNextFile` becomes the struct's field. `startNextFile` still clears `pageSplit` when the second file starts. `forgetGaps` reaches the first image through the struct. The left-out line counting uses the marker and needs the new path too. Other users of `layout.upper` or `reader.first` probably exist and still need a look.

Tests should pin down that nothing changes. I want cases where a 000004 record starts a provisional image and later rejoins the first. One should overlap it and raise the overlap fault. One should span past `segmentTwoOffset` and raise `firstImageTooLong`. One should hit the page split, which is deferred to the 000005 record that ends the image. I also want a second file after a type 04 record. Its data must be placed from upper address zero, not from the first file's upper address. Finally, I want long runs that take the fast path after a type 02 and after a type 04 record, so the offset check against the passed upper address stays correct.